Saving a setting does not handle symbolic links well. Someone who keeps the Websites setting in a dotfiles folder and links to it expects a save to update the file the link names and keep that file's permissions. It should not replace the link or quietly change the mode. If the link instead names a FIFO or a device, the save should fail with an error. It should not block, should not write into the special file, and should not change what that file is. A failed or finished save should also leave no stray temporary files next to the setting.

Today writeUtf8 makes the folder and then hands the bytes to QSaveFile. Whatever QSaveFile does with a link, I can't be sure from our side: it might follow it, replace it, or reset the mode. On a FIFO it could even block on open. The writing side is moving to an AtomicFileWriter, and reads already go through a RegularFileReader that only accepts regular files. Writes need the same rule, and a test has to pin the rule down so later refactors don't lose it.

The test builds a real dotfiles-style setup. It writes "old" to a file in a separate folder, sets its mode to owner read and write only, and links the store's Websites path to it. After a write of "new", the linked file must hold "new" and keep its mode. I mask out ReadUser and WriteUser before comparing, because for the current user those just mirror the owner bits. Next I make a FIFO with mkfifo and try to make a null character device with mknod in the temporary folder. I never point at anything under /dev, since a test must not risk writing to the real device. mknod only works as root, so I check with lstat and skip that case when the node is missing rather than failing. For each special file I relink Websites to it, expect Failure from write, and then lstat it to confirm it still exists with the same file type.

At the end the setting's folder must list exactly "Websites", hidden and system entries included. That catches temporary files left behind by a refused write or by the successful one. Writing into a FIFO with no reader would hang the test, so the writer has to check the target's type before opening it for writing. The test needs sys/stat.h, and sys/sysmacros.h for makedev.